Table creation, the create-table command and the related-model proposal each make names their own way. Each cuts long names, renders duplicates as "_2", "_3", and checks for plain identifiers separately, and the results do not quite agree. The rules for making a name unique within a length limit, ignoring case, should be one shared set. Every place that proposes a name should then behave the same.

Right now this related-model header declares ProposeIdentifier, UniqueName and ValidateIdentifier itself and points to dest/oracle/PlainIdentifier.h only for IsReservedWord and PlainIdentifier. Elsewhere, the table creator keeps its own CutChars and IsPlainIdentifier. Its column de-duplication checks FFieldNames exactly and cuts to MaxLen - 2 before appending "_N", so a "_10" can overrun the limit. The create-table command keeps a TStringList of used names with no length handling at all. UniqueName already states the rule I want: the suffix goes in place of the end within MaxLength, and case is ignored. So I am moving all three helpers into PlainIdentifier.h rather than have the table creator include a related-model header.

In this header the three declarations become one comment that names the helpers and says where they now live. Every caller then includes PlainIdentifier.h directly. The table creator uses UniqueName over CutName, and ProposedColumns passes the int maximum because the dialog cuts names later. Tests should cover the following: a duplicate at full length still fits within the limit; "Name" and "NAME" collide; and double-digit suffixes stay within MaxLength.